Rips are checked only against AccurateRip. They should also be checked against the CUETools database (CTDB), and the rip progress dialog's report should give each track's CTDB verdict and the disc's CTDB verdict next to the AccurateRip ones. A second independent database gives more confidence that a rip is correct.

Today the RipHost interface takes the disc's verdict as a single string in ReportDisc, and the progress form's header describes ReportList as holding each track's "AccurateRip verdict". Once the accuracy code looks up the CUETools database as well, the disc has two verdicts. I am adding the CTDB verdict to the track result and grouping the disc's two answers into a DiscVerdicts struct. Passing a struct rather than a second string parameter keeps the override signatures short and lets each host pick the fields it needs. The form's declaration has to follow the new pure virtual signature, and the comment on ReportList should speak of the databases' verdicts in general.

The command-line host changes in the same way. In the form's ReportDisc I only add a line for a database whose server is set. A test should check that an image track is still skipped when both verdicts are NotVerified, and that a CTDB line appears only when a CTDB server is configured.